The test allocation hooks can measure live and peak heap use, but they cannot make an allocation fail. So tests cannot check how code behaves when the heap runs out. That code is supposed to throw std::bad_alloc from the throwing forms of operator new and return null from the nothrow forms, then report the error and leave things unchanged. Tests need a scoped way to make large requests fail while small ones keep working.

Right now Allocate in this file always passes the request to malloc, turning a zero-byte request into one byte, and keeps the live and peak counters up to date. The only way to get a failure is to really exhaust memory. Tests can't do that reliably, so the out-of-memory branches go untested. I want a size threshold, not a countdown of allocations. Small bookkeeping allocations from gtest, logging or containers should keep working while the large buffer under test fails. A count-based approach would be fragile and depend on allocation order. I'll add GFailFromBytes and GNumFailed as constant-initialised atomics next to GLiveBytes and GPeakBytes. That way they are valid before main, like the existing counters. Allocate checks the threshold first and, past it, counts the failure in GNumFailed and returns nullptr without touching the live and peak counters. I'm assuming the throwing operator new further down already turns a null from Allocate into std::bad_alloc, and the nothrow forms pass the null through. That still needs a look.

A threshold of 0 means the feature is off, so the constructor clamps a MinBytes of zero or less to 1. That means "fail every request of one byte or more", not "fail nothing". The constructor also resets GNumFailed, and the destructor clears only the threshold, so GetNumFailed stays readable. Because the state is global, only one scope can be active at a time. The header comment should say so. Relaxed ordering is enough for a test switch. Tests should check four things: a request at exactly MinBytes fails, one just below succeeds, the nothrow form returns null, and allocation works again after the scope ends.